Chart loading and saving only build and work on POSIX systems. They read files with `stat` and the `st_mtim` field, and call `stat` on a locally encoded path to stamp a saved chart. On some systems `stat` and `st_mtim` are spelled differently or do not exist, so the code cannot be built there.

The wanted outcome is that open, save and the file stamp behave exactly as they do now and go through one portable file layer, so the program can run on other systems. A path the system cannot represent should give a clear error message, not some other file.

Today `ReadChartLines` works on a `ReadableFile`. It opens the path with `Open(path, why)`, reserves a buffer from `Status().st_size`, and reads in chunks up to `checkAt` with `Read(bytes, n, why)`. A negative count is an error and a zero count is end of file. `StampAfterReading` re-stats the open file. `SaveChartFile` writes through `WriteFileSafely(path, bytes, &why)` and then calls plain `stat` on `QFile::encodeName(path)` to build the stamp. `StampOf` takes a `struct stat` and reads `st_mtim.tv_sec` and `tv_nsec`. All of this is tied to POSIX headers and fields.

I want the chart file code to sit on a small platform layer instead. That layer provides a regular file that opens a `std::filesystem::path`, reads into a byte span and reports status as a plain size and a nanosecond modification time. It also provides a safe-save write and a `StatusOf` for a path, and reports every failure through a `Result` that carries a reason string. The QString-to-path step is the new failure point. A name the system cannot spell must become an error with a reason, and the chart code turns that reason into the `why` text, so the user sees a message rather than a silently different file.

I could use QFile and QFileInfo directly, since Qt is already here. I prefer the platform layer because it keeps the safe-save semantics the code already relies on. The stamp also needs the nanosecond modification time it uses today, and I would rather pull that from one status type than rebuild it from Qt's date types. Picture export writes through the same safe save and gathered writes, so it should move to the same layer at the same time. The program's module loading in `main` also moves off `dlopen` and `/proc/self/exe`. `StampOf` and its header change to take the new status type.

The read loop needs care. The new `Read` fills a caller-supplied span instead of appending. So I remember the current size, resize the buffer up to `checkAt`, read into the tail, and shrink back to the old size plus what was read. I do that shrink before checking for failure, so the buffer never keeps uninitialised bytes. The early stop on a zero count and on passing `MaxChartFileBytes` stays as it is, and so does the completeness check when exactly `checkAt` bytes arrived. For the reserve, the reported size is now unsigned 64-bit. I clamp it against `MaxChartFileBytes` before casting to `qsizetype`, so a huge or odd size cannot overflow the reservation.

After a save, a failed status lookup still leaves the stamp empty rather than failing the save, because the data is already written. Each failure to open or read in `ReadChartLines` goes through a single helper that sets `why` and returns nothing. That keeps the existing contract for callers such as `LoadChartFile` and `TakeChartFileStamp`, which pass a `why` they own.

Tests should pin down a few things:
- The stamp returned by a save equals the stamp taken by reading the file back.
- An empty file and a file shorter than the first chunk load correctly.
- A file over the limit still fails as before.
- Bytes after the chart lines are still excluded from the stamp.
- A name that cannot be converted to a system path produces an error message and touches no file.